The line reader zero-fills its read buffer when it sizes it, although every byte it later looks at comes from a read. For big blocks that is wasted work before the first line appears. The buffer should not be cleared, and the reader's behaviour must stay the same.

Today buf_ is a std::vector<char>. Its resize value-initializes, so sizing buf_ to fullBuffer_ writes zeros across up to kBlockSize + 1 bytes before anything is read. The kFirstLines path keeps buf_ at min(fullBuffer_, kFirstLinesBuffer), and the constructor comment says it does so in order to neither clear nor read a whole block. I am moving buf_ to a container whose growth leaves new bytes uninitialized, and I note in its member comment that it is not cleared. Once that is done, clearing no longer depends on the buffer size, so the constructor comment should only claim that a first-lines reader avoids reading a whole block.

The risk is any code that depends on zeroed bytes past end_. Only [begin_, end_) holds meaningful data, and I still need to check that Fill, the later growth to fullBuffer_, and any look-ahead scans never read beyond it. I also need to check that the new container supports the resize and data calls the reader uses. A test should read files smaller than, equal to and larger than a block, in both ReadAhead modes, and the lines should come out the same as before.